The list item classes (label, text, container and container-ex elements) each spell their class name and interface name as bare string literals, inside both GetClass and GetInterface. Code that wants to look up or cast to one of these items has to retype those strings and hope they match. I want each class to expose its names in one place that callers can use, the same way the other controls do.

Right now CListLabelElementUI, CListTextElementUI, CListContainerElementUI and CListContainerElementExUI each return a literal such as L"ListLabelElementUI" from GetClass, and compare the name passed to GetInterface against another literal such as L"ListLabelElement". Nothing ties the two together or lets outside code refer to them. The same holds for CListItemUI's L"ListItem" check. CListTextElementUI::PaintText is the worst case: it fetches the owner's header and calls GetInterface(L"IContainer") by hand, then static_casts the result. Edit, Button, Container, the layouts and the other controls are getting static constexpr kClassName and kInterfaceName members, so the list items should follow that pattern rather than keep their own convention.

I'll add the two constants to each of the four item classes in the header and have GetClass and GetInterface return or compare against them. The values have to stay exactly as they are today, because XML layouts and existing callers match on those strings. CListItemUI should compare against IListItemUI::kInterfaceName, and I need to check that this constant exists on IListItemUI. PaintText can then use InterfaceCast<IContainerUI> on the header. That call has to handle a null header the way the old ternary did, so I should confirm how InterfaceCast behaves when given nullptr. A test should check that GetClass returns each class's kClassName, and that GetInterface with each kInterfaceName returns a non-null pointer, including names inherited from base classes.